When the database server stops answering mid-query, a statement's prepare, execute or row fetch can block the UI indefinitely. Other calls to the server are now bounded, so a dead link is noticed and the connection marked lost. Statements should be bounded the same way, so that a hung server mid-query fails the call instead of freezing the application.

Right now FbStatement keeps only raw handles, such as the attachment, transaction and statement handles. It has no way back to the FbConnection, so its prepare in the constructor, execute() and fetch() call the client library with nothing watching them. Transaction start, commit and rollback, detach and ping all run inside FbConnection::CallScope now, and the connection's watchdog is built to abort the link when a call overruns. Statements are the last calls left outside that guard, and they are probably where a stalled server hurts most.

I'll keep a pointer to the owning connection in Impl, taken from transaction.connection() in the constructor. Then I'll open a CallScope around the prepare, around execute, and around the whole fetch loop rather than one per row. That way a batch is bounded as one call. fetch() returns early when there is no cursor, so I'll put the scope after that check and no idle scope is opened. The pointer assumes the connection outlives its statements, which still needs a look. A test should hang the server during fetch and check that the call ends with an error rather than blocking.